A failed download does not reliably look or stay failed. Late progress lines from the downloader can repaint the bar and percent over the error. A failure can be handled more than once. A task the user deleted can still end up marked "failed". A failed task should stop its downloader, drop its files and show the error clearly in words. After conversion, a deleted task should leave nothing behind, and a finished one should be recorded from its actual output file.

Today errorHandler empties the bar, puts the message into the description's tooltip in the error colour, sets the state to "failed" and removes the work folder. Nothing stops it from running twice, for example when both a downloader error line and the exit path fail the task. It also does not stop the downloader first, so lines may keep arriving. showPendingLines then shows the pause button and sets the bar and percent again, painting over the failure. I want errorHandler to act once, guarded by an atomic failing_ flag because failures can come from more than one thread. It should show the message as description and tooltip in the error style, with an empty bar, no percent and no pause button. Then it stops the task's downloader, removes the work folder, and only after that sets "failed", so nothing observes "failed" while the tool is still writing. If isDeleted() is true it does nothing, because a deleted task never fails. In the row code, showPendingLines must also skip progress once the cell shows a failure.

After ffmpeg finishes I split the outcome into two helpers. discardDeleted(madeTarget) leaves nothing for a deleted task and removes the target only when this run wrote it. record(probe, target) records a finished task from what a MediaProbeResult read in the file. Tests should check that failure fires exactly once, that a late progress line does not undo the failed look, and that deleting a task never yields "failed".